Reading device objects from the project is slower than it needs to be. For every device object returned, the lookup of its group addresses (the sending address first, in both the three-level and two-level forms) is prepared from scratch against the database and thrown away afterwards. On projects with many device objects this repeated preparation adds up. The addresses each record carries must stay exactly as they are today. The lookup must also never leave a read of the project open after a record is filled, even when filling fails part way.

Today FillAddressTexts takes the database and, on each call, builds a fresh TSqlStatement for the query. The query joins sub_to_object through sub_group, middle_group and main_group, filters on the device object id and orders sending links first. It binds the id, steps through the rows and appends each address to ObjectText3Levels and its two-level counterpart. The statement goes away at the end of the function. TEts2Cdi::Read calls Fill for each row of its walk or by-id query, and the DAL_DEVICE_OBJECT overload of Fill calls FillAddressTexts. So a walk over all device objects prepares the same SQL once per object. That repeated preparation is the cost I want to remove.

The link already keeps prepared statements per kind in walkStatements_ and byIdStatements_. The natural place for this one is a single additional member, addressTexts_, next to them. Only device objects need it, so a per-kind array would be mostly empty. I prepare it lazily on first use rather than when the link opens. A session that never reads device objects then pays nothing. It also keeps the SQL text out of setup code; the text moves to a file-level constant.

The Fill overloads are free functions and currently receive only the database. I don't want to hand them the whole link. Instead I pass a small struct, TFillQueries, holding the database and a reference to the link's unique_ptr, so FillAddressTexts can create the statement on demand and leave it with the link. Every overload has to switch to this parameter so overload resolution in the Read template still works. In Read I build the struct from db_->Sql() and addressTexts_ just before calling Fill. The header gains the member.

Keeping a statement alive changes one property the old code had for free. Destroying the statement also ended its read, and a reused statement that has stepped but not been reset may keep that read open. That can get in the way of later writes or of snapshot_ handling. So I reset it before binding, in case an earlier use stopped early. I also reset it when the scope ends through a small RAII guard, TResetAtEnd. The guard covers an exception thrown from Step, Bind or the string handling, not just the normal path where the loop runs until Step returns false.

Other places probably need a look. Wherever the link drops or rebuilds walkStatements_ and byIdStatements_, for instance when the database is closed or replaced, addressTexts_ most likely has to go too. Otherwise it outlives the connection it was prepared on. Member destruction order relative to the database handle also deserves a check.

A test should read several device objects in one walk and check two things. Each record gets exactly its own addresses, with the sending one first and nothing carried over from the previous binding. An object with no links gets empty texts. Reading by id after a walk, and the other way round, should give the same texts. Finally, after a device object has been filled, a write or a snapshot transaction on the project should proceed. That shows the cached statement holds no open read.